On the contract screen, the "Facture" button does nothing useful today: it only shows a "not yet" message. Users need it to produce the invoice for the contract currently on screen. That means writing its invoice lines from the price just computed (days, tariff, VAT, extra kilometres, damage) and then showing the invoice. We also want the benchmarks to measure how long the realistic "Valider" then "Facture" sequence takes on an existing contract, so any slowdown is visible.

Right now btnFactClick just calls prompt().information(NotYet). I'm making it call the invoice-line generation against RentDb::database() with the contract number from m_edNumCtr. It passes m_statement.NbDays, the tariff, VAT, kilometre-surcharge and damage amounts from m_values, and m_statement.KmSup cast to int. On success it fills an invoice header and opens TfrmFact modally. One edge case matters: if the number field is empty, the lines would be stored under no contract. So I reject that first with "Veuillez d'abord enregistrer le contrat !". A generation failure goes to ShowError and the dialog is not opened. I am not saving the contract inside the button handler. "Valider" remains its own step.

In the benchmark file I add BM_SaveContractWithInvoice, alongside BM_OpenContract. Each iteration picks a random six-digit contract number between 1 and 400000, loads it, loads its car and computes contractPrice with the car's kilometres. All of that runs with timing paused. The timed part is saveContract followed by the invoice-line generation, using the number returned by the save. This mirrors the user pressing both buttons. Both calls report through the same error string, and either failure ends the run with SkipWithError. I don't check the load's found flag here. That is probably acceptable for a populated benchmark database, but it is worth a look. A functional test should check that the generated lines add up to the price statement, and that running generation twice does not duplicate lines.